Saving a remote profile writes each key to disk on its own, so one save replaces the file many times and waits on the disk each time. Saving should normally touch the file once. If one value cannot be stored, such as a password with a line break, the other fields must still be kept.

Right now SaveProfile calls Write once per key: Name, Host Name, Callsign, Password, Port, AutoConnect, and SSH Host when a tunnel is set or the key already exists. It tries every key even after a failure. That is right for keeping the other values, but each Write probably replaces the file and waits for the disk. I'll gather the pairs into a list of IniStore::KeyValue and hand them to m_store.WriteAll in one call, returning Reported(true) when it succeeds. WriteAll probably refuses the whole batch if any value is bad, so on failure I'll fall back to the old loop, one Write per key, and still return false. The SSH Host condition stays as it is. Port and AutoConnect need named strings built first so the pairs have something to hold onto.

In the round-trip test, a profile with a new name and a two-line password should make SaveProfile return false. Loading it back should give the new name and keep the old password "s3cr3t".